The Brevel rush quiz is not a real rush quiz yet. It only behaves like the normal quiz, and every Brevel mode decodes the answer frame in its own way. The rush and buzzer modes should read a Brevel answer exactly as the normal quiz does, apart from how the text is normalised. True/false choices should come out as true/false strings. The keypad's previous and next keys should be ignored without logging, while unreadable frames are still logged.

Today RX_StudentNormalAnswer does all of the frame handling itself. It rejects frames with fewer than 6 data bytes and logs that. It drops data byte 2 values of 0 or 1 silently, since those are the previous and next keys. It decodes the bytes from offset 6 as UTF-8, logging when they are invalid. Then it stores normaliseAnswer(text, false). That is fine while Brevel_Rush simply inherits the normal quiz. A rush mode built on a buzzer base, though, needs the same decoding with different normalisation, so the logic should live in one place.

I'm moving the byte-level rule into KeypadCommands::brevelAnswerText, which returns a null string in all three rejection cases. In Brevel_Normal I'm adding brevelAnswer(Reading). It logs a single "without a readable answer" message unless the frame is a navigation key, and it branches on reading mode. AsQuiz and AsRush use normaliseAnswer, with the rush flag set for AsRush. AsChoice looks up qqObject->questionType for the current question and maps TrueFalse through stringToTureFalseString. That is why CommonFunc and QuizQuestions have to be included. One side effect is that the short-frame and bad-UTF-8 cases now share one log line instead of having distinct messages. That is acceptable, but worth noting.

The navigation check relies on at(2). If a frame can arrive with fewer than 3 bytes, at(2) may be out of range, so I should confirm how ReceivedFrame::at handles that. Tests should cover several things. Short frames and frames with byte 2 equal to 0 or 1 should return null and store nothing. Navigation frames should produce no log. Invalid UTF-8 should produce a log. A normal answer should still be stored exactly as before. A true/false question read AsChoice should yield the mapped string.